Every header in the project is included by its bare file name, as if all sources sat in one flat directory. That hides which area a header belongs to and breaks once sources move into subdirectories. Includes should instead name the header's place in the source tree, so the layout stays clear and builds keep working.

The kinds table includes its own header and each kind's header by bare name: accounts_kind.h, clock_kind.h, portal_kind.h, temperature_kind.h and the rest. That only works while every directory is on the include path or everything shares one directory. With the sources split into areas such as kinds, program, common, db and platform, I want each include to be a path from the source root. Then a name clash between folders can't pick the wrong file, and a reader sees at once where a header lives. I'm not adding more include directories. That would keep the flat names but hide the structure.

The kind headers go under kinds/ by topic. Two don't follow their file name: stop_departures_kind.h sits under departures, and temperature_kind.h under weather. After regrouping I keep the list sorted by full path, and the table's own header becomes program/kinds_table.h. The same rewrite is needed in every source and test file, and the build must put the source root on the include path. The build itself is the test, along with the existing tests still passing.